The map view is getting select, paste, rectangle and line tools. Two things are missing today. Nothing tells a tool when the pointer's path breaks, either because it leaves the view or because the view is laid out again. And a right click during a pending paste picks a chip under the cursor when it should only cancel the paste.

Today the MapTool base class offers press, release and hover. It has no hook for the pointer leaving the view or the view being laid out again. The shape and selection tools keep a preview or a rubber band tied to the last cell, so they need a way to drop that state. I'm adding a virtual leave() with an empty default. MapTools::leave() calls it on every tool, not only the active one, because a running tool keeps hovering even when another tool is active. Probably the viewport still needs to call it on leave and layout events, and that needs a look.

MapTools::press currently picks a chip on every right click. A paste waiting for its place should instead be dropped. I'm using a virtual predicate, dropsOnRightClick(), instead of checking the armed tool's type, so MapTools::press stays independent of PasteTool. Tests should pin three things. A right click with the paste armed disarms it and leaves the chip unchanged. A right click with any other tool still picks a chip. After leave(), every tool's hover state is cleared.